Drawing texts are laid out from measured widths, so wrapping and the trailing dots depend on them. Fixed-pitch faces must be recognised by name whatever the letter case. "courier" or "mono" anywhere in the name counts, as does exactly "fixedsys" or "terminal". Every other name, including near misses and the empty name, keeps proportional widths.

Text width for a drawing comes from the font's name, size and the text itself, through text_width_at. A fixed-pitch face gives every character 600 thousandths of the em. A proportional one uses per-character widths, where "i" is 222 and "W" is 944. I still need to check exactly how the current code decides fixed pitch. It probably compares names in one case only, or treats all four names the same way. The rule I want keeps "courier" and "mono" as substrings, since real names like "Courier New" or "DejaVu Sans Mono" wrap them. "fixedsys" and "terminal" must match the whole name, because as substrings they would probably catch unrelated faces. All of it ignores case.

The test measures "iW" at 100 pixels. That gives 120 for a fixed face and 116.6 for a proportional one, which is enough to tell them apart with a tight tolerance. It must cover mixed-case hits for each keyword: "COURIER", "DejaVu Sans MONO", "Monospace", "FixedSys" and "TERMINAL". It must also cover the near misses that stay proportional: "Terminals", "my fixedsys", the truncated "Courie" and "Mon", and the empty name. Every case should print its name on failure.